The contact detail editor opens its own modal dialogs, one asking for a custom label's name and one asking for an avatar link. This ties the editor to the concrete dialog classes. It also keeps tests from driving these prompts without real modal windows. The owner of the editor should decide how these two inputs are asked for, and the rows should stay free of dialog code.

Today `ListContactDetailItemImage::on_btnImage_clicked` creates a `MessageDialogInputPhoto` parented to the row. It seeds the dialog with `m_photoLink`, connects `sigMessageboxInput` to `slotMessageboxInput`, and calls `exec()`. The editor's add-item slot does the same with `InputMessageboxdialog`. That hard dependency is why the image row and the editor include dialog headers. I want to replace it with a callable prompt handed down from the editor. The prompt takes a parent, the current text and an on-input callback. The main window, or a test, installs the real dialogs.

If no prompt is set, the button click simply does nothing. The callback captures a `QPointer` to the row, because the row may be destroyed while a modal loop runs, for example when the list is rebuilt. A dead row must not be called into.

The editor has to store the prompts and pass the photo prompt to the name row in `buildRemoteRows`. When the prompts are set after the rows exist, it also has to update the existing row at index 0. The main window probably needs to install the dialogs; that still needs a look.

A test should install the dialogs the way the main window does. It should then check that the photo button shows the current link, and that an answer updates the link.